The source no longer follows one consistent layout. The PNM reader mixes styles: a one-line isDigit body, empty braces on constructors with no space between them, and long boolean conditions wrapped with the operator at the end of the line. The other decoders, ByteReader and the test helpers show the same mix. Bring this file into line with the project's formatting style, so that reviews and blame stay readable and later changes are not buried in whitespace noise. Its behaviour must not change.

This file is the PNM reader: TextScanner, parseHeader, decodePlain and sniff. Its layout no longer matches the style the rest of the tree is moving to. isDigit packs its body onto one line, TextScanner's constructor has an empty body written with no space inside the braces, and two long conditions wrap with a trailing && or ||. These are the magic check in parseHeader and the sniff test on the first three bytes. The wanted style breaks those conditions before the operator. It also writes empty bodies with a space between the braces and gives short free functions a full brace block.

I only move tokens and whitespace. I do not reorder, regroup or simplify any condition. For example, I leave the repeated head[2] comparisons in sniff alone rather than folding them into isSpace, because isSpace also accepts '\v' and '\f', and that would change which inputs sniff accepts. The grouping inside the parentheses stays as it is, so the magic check still rejects a third byte that is neither white space nor '#'. The same pass applies to ByteReader's one-line readers, the PCX header checks, chunkId, the brace-initialiser spacing and the test helpers. Each of those is likewise whitespace or line breaks only.

No new test is needed, since nothing observable changes. The existing decode and sniff tests should still pass untouched. This is especially true for the cases on either side of the checks: '1' and '6' as the digit, a '#' straight after the magic, and an input of fewer than three bytes going to sniff. A clean build without new warnings confirms that only layout moved.